Screen reader users on the connection page hear the "Print Server Status" and printer description captions, but not the values beside them. Status updates should be announced along with their caption, so someone who cannot see the window still learns whether the print server is linked.

Right now showStatus in TfrmMain sets the text of lblPrintServerStatusA and lblPrinterDescA directly. Those labels are named after their captions, through captionFor, so assistive technology reports the caption as the name. The changing value isn't exposed in a way that is reliably read after that name. I'll add a helper, SettingsPages::showValue, that sets the label's text and also its accessible description to the same string. Then both of these status writes go through it. Putting this in one static helper on SettingsPages, instead of two calls at every spot, keeps the text and the description from drifting apart when other value labels are later switched over.

An empty description also clears the accessible description, which is correct while the description row is hidden. Any other place that sets these labels' text probably needs a look, so it uses the helper too. A test should check that after showStatus each label's accessibleDescription equals its text, including when the text is empty.